Several sources have long lines that don't match the project's formatting style, and the multi-line SQL constant kMenQuerySQL is laid out differently from the other query constants beside it. Bring the code back into line with the formatter's output. Only whitespace and line breaks should change, not behaviour.

kMenQuerySQL currently opens QStringLiteral( on the declaration line and puts the SQL fragments on their own lines below. kTestsQuerySQL, just after it, keeps its first literal on the same line as QStringLiteral. Other files have the same problem: tests and the main window's action table run past the column limit, and the sort test rows are not split the way the formatter splits them. So I treat this as one formatting pass, not hand-editing. For kMenQuerySQL I break after the = and let the QStringLiteral call carry its first fragment, with the rest aligned under it. That matches how the formatter handles the neighbouring constants.

The SQL text has to stay identical, byte for byte, including the eleven-space indent before "GROUP".Group_Name and the embedded newlines. The storedQueryTexts test already pins that second line and the kTestsQuerySQL text, so it should keep passing without changes to what it compares. No new test is needed, because nothing observable changes.